The calculation dialog tests check one behaviour in two places. A separate test opens each dialog through its own session helper to confirm it starts with a result, while the evaluate and integrate tables already check values, error messages and marks for typed input. The placement table also has rows that cover the same rule twice. I want the opening result checked through the existing evaluate and integrate tables, and the placement table cut down to one row per rule. Each rule should be stated once, so the tests stay easy to read and maintain.

Today opensWithAResult builds a graph of x^2 over an interval given in the row. It opens a CalculationSession, compares the texts in the input boxes and the result box, checks that the error label is hidden, and checks that the pane's image differs from the plain picture. The evaluate and integrate tests do almost the same thing. Each builds a Graph over [-4, 4], opens its dialog, types into the boxes, and compares every output box, the error label and the marked or shaded state. Besides its own intervals and its checks of the input boxes and the image, the difference is that opensWithAResult never types anything. So I don't need a whole test with its own session helper. I need a row that says "leave the boxes alone".

I'll add a sentinel string that a user would never type, and have the test functions skip setText when the row carries it. In the evaluate test the check is on typed. In the integrate test the check is on start and covers both edits, because opening behaviour is about the pair. I'll still put the sentinel in the end column so the row reads honestly. I also considered a separate bool column such as "typed", but that would add a column to every existing row for the sake of one row. A sentinel keeps the tables as they are.

The new rows have to match what the dialogs produce on [-4, 4]. Evaluation opens at the middle of the view, which is 0. For x^2-3 that gives value -3, first derivative 0, second derivative 2, with no message and the point marked, at the 8 decimals the row sets. Integration opens on the project's interval, so x^2 from -4 to 4 is 128/3, shown as 42.66666667, with no message and shading. Running through the table means these rows get the same error-label and marked or shaded checks as the others.

Some things the old test checked will no longer be checked directly. The first is the text of the input boxes at opening. The second is intervals other than [-4, 4], such as the middle of [-0.5, 0]. The image-differs check is probably covered by the marked and shaded columns, but I should look at how those columns are verified before I rely on that. Once opensWithAResult is gone, CalculationSession may have no users left. That needs a look, and if nothing else uses it I can drop it.

For placement, the rule I'm testing is this: a 400 x 300 dialog on a 1920 x 1080 screen goes right of the window, else below it, else in a corner that hides the least of the surface, and never over the surface's centre. One row each covers room at the right, a low window kept on screen, no room at the right so it goes below, and the full-screen surface. Two corner rows express the same fallback, so I'll keep one, the surface at (500, 0) that lands at (0, 780), under the name "no room outside: a corner off the surface", and drop the (10, 40) surface row. The screen is used once, so I'll pass it and the dialog size inline. The assertion that the dialog rect does not contain surface.center() stays, and the comment will name that rule.

What the tests must pin down afterwards: an untouched evaluate dialog shows the function's value and both derivatives at the view's middle, with the point marked. An untouched integrate dialog shows the integral over the project's interval, shaded. Neither shows an error. Every placement row lands exactly at its expected corner without covering the surface centre. Typed rows must behave exactly as before, since the sentinel only changes whether the boxes are edited.